Checking whether a BCF GUID is well formed is now on a hot path. Every topic, comment and viewpoint GUID that comes back from a server refresh is validated, and issues can now be fetched one at a time by GUID or by client issue id. The check currently runs a full regular-expression match per call, which is heavy for something this simple and this frequent. It should become cheap while accepting exactly the same strings as before: 8-4-4-4-12 hexadecimal digits, any case, with no braces, whitespace or extra characters.

Today `Conversions::IsValidGuid` calls `boost::regex_match` against a shared `boost::wregex` built on first use by `BcfGuidPattern()`. A `patternsReady` initialiser touches it at start-up alongside `XmlTagNamePattern()`. Because `regex_match` must consume the whole string, the accepted set is exactly 36 characters: four dashes at fixed positions and hexadecimal digits everywhere else, in either case. The match engine is general-purpose machinery. Now that server refreshes and per-GUID fetches send many GUIDs through this function, that cost is paid per topic, comment and viewpoint.

The file already has a precedent. The 22-character IFC GUID check below it is written as a plain loop for the same reason. I'll do the same here. First reject anything whose length isn't 36. Then walk the characters: positions 8, 13, 18 and 23 must be `-`, and every other position must fall in 0–9, a–f or A–F using explicit ranges. Explicit ranges keep non-ASCII wide characters out without depending on locale, so the accepted set stays the intended one. With the regex no longer used, `BcfGuidPattern` goes away, and the warm-up expression only touches `XmlTagNamePattern()`. The surrounding comments become singular. `XmlTagNamePattern` stays as a regex, since tag names are not on this path.

Tests should pin down equivalence with the old rule:
- Accept lowercase, uppercase and mixed-case GUIDs.
- Reject lengths 35 and 37, and the empty string.
- Reject a dash moved by one position.
- Reject a dash where a hex digit belongs.
- Reject a non-hex letter such as `g`.
- Reject a braced GUID and one with a trailing space.

The callers that now reach this path, such as the project's fetch-by-GUID after lowering, probably want a quick check that a known-good lowered GUID still passes.